When a piece is lifted back into its own gap, it can disappear from sight. Its yellow outline runs exactly along the grey edges of the pieces around it and vanishes against them, so the player can no longer tell where the lifted piece is. A refused put-down is also easy to miss, because only a sound marks it. The lifted piece should stay clearly visible in every orientation and at scales one and two. It should also show whether it would fit where it is, and a refused put-down should give a short visible sign.

Today boxPaint draws all pieces with a grey outline. If a piece is selected, it then draws that piece's outline in yellow in XOR mode through DrawPieceOutline. That is the only mark of the lifted piece. When the piece sits in its own gap, every edge of its triangle lies on a neighbour's grey outline, and the XOR yellow over grey does not stand out. The piece is then effectively invisible. On a refused put-down, the existing test expects sound 6 and nothing visual.

I want a second mark inside the triangle, not just on its edges. My plan is a see-through XOR tint over the triangle, coloured by whether the piece would fit where it stands: clFitsTint or clMisfitsTint, decided by Engine.PieceFits. I keep XOR rather than an opaque fill because the lifted piece is shown and hidden repeatedly as it moves. XOR applied a second time gives back every pixel beneath, the same way the outline already works. For that to hold, hiding has to undo exactly what was drawn. So I record what is on the canvas, the placement and the fit flag, in a liftedShown_ optional. HideLifted toggles with those stored values, not with the current ones, because the piece may have moved or its fit may have changed in between. ShowLifted hides first and then shows at the current placement. ToggleLifted briefly swaps the stored placement in so that DrawPieceOutline and Triangle work on it, then restores it.

There are a few edge cases. A full repaint in boxPaint wipes the canvas, so liftedShown_ must be reset before showing again; otherwise a later hide would XOR over a clean board. With SelectedPiece at 0, both show and hide do nothing.

For the refused put-down I use a red frame with a white rim that blinks twice. I paint it as an overlay with a QPainter through box->OnOverlay rather than into the board canvas, so nothing beneath needs restoring. A timer at 120 ms counts refusalTicks_ down from 4, and RefusalShowing is true on even positive ticks. That gives the test something to query directly after the press, before the timer has fired.

The existing refusal test should first call ShowLifted and check that no refusal sign is showing. After the press it should check that one is. The new test needs the worst case built for real. For each of the 16 orientations I place the gap at (45, 30). For each edge I search nearby placements for a triangle that shares both endpoints and lies on the other side, filling pieces 2 to 4, and assert that exactly three neighbours are found. Pieces 5 to 8 get parked out of the way at (10, 50). I then paint with the lifted piece away, at (80, 10), and in the gap, and compare. A pixel belongs to the piece if its centre lies in the triangle; I work in doubled device coordinates so centres stay integral, with corners mapped through Cell() and the scale. A pixel counts as seen if some channel differs by at least 64. The worst fraction over all orientations must be at least 0.4, at scale 1 and at scale 2. I print it so the margin is visible.

Beyond these pieces, whatever places the selected piece, such as drags, rotations, Tab and drops, probably needs to call ShowLifted or HideLifted instead of drawing the outline itself, and the refused press needs to call SignalRefused. I still need to check those call sites.